Every annex report's print routine repeats the same steps by hand. It reads the start and end dates, opens the client to fill the header, and binds the period parameters. It opens the query, copies the rows and closes the query in a try/catch. The copies drift apart and are tedious to maintain. Annex XII should follow the same shorter shared pattern as its sibling reports, with unchanged output.

Today TdmAnexo_XII::imprime reads DTAINICIO and DTAFIM with LeData. It wraps PreencheCabecalho in AbreCliente/FechaCliente. Then it closes cdsEmpenhos, sets the SQL from kEmpenhos and binds "ini" and "fim". It opens the query, copies the rows with Linhas and closes it again, with a catch-all that closes the query and rethrows. Annex XIII, VII and IV carry near-identical boilerplate. I am moving them all onto shared base helpers: a period builder that takes the parameter names, a header routine, and a query routine that returns the rows and probably handles closing the dataset itself. That last point is the one to check, because the local try/catch goes away.

XII differs from XIII in one way. It only calls relatorio.print() when Layout is false. So I keep setData, AplicaLayout and the conditional print here instead of using the shared print helper that XIII uses, unless that helper also honours Layout, which I still need to confirm. A test should check three things. The period is bound to "ini" and "fim". The rows match the query. Print is skipped in layout mode. Also, the dataset should end up closed after a query error.